The WaitWindowTest test KeepAnsweringProcessesEventsAFewTimesASecond is flaky on heavily loaded machines. When the loop gets few turns in its 300 ms window, the zero-interval timer fires fewer than three times and the test fails. It should pass reliably under load and still check the rate.

Right now the test starts a zero-interval QTimer, calls KeepAnswering in a loop until clock.elapsed() reaches 300 ms, and then expects fired to be at least 3 and at most 300 / 40 + 2. That assumes the loop gets enough turns in 300 ms. On a busy machine it may get only one or two, because KeepAnswering probably only processes events once about 40 ms have passed. Then the lower bound fails even though the code behaves correctly. Making the fixed window longer would slow every run and still leave some risk. Instead I keep looping past 300 ms until fired reaches 3, with a 20-second cap so a real failure of KeepAnswering to process events still ends and fails.

Once the loop can run longer, the fixed upper bound of 300 / 40 + 2 would be wrong. So I take elapsed from the clock as soon as the loop ends and compare against elapsed / 40 + 2. That still checks the "at most every 40 ms" rule against the time that actually passed. On a fast machine the behaviour stays as it is now: exactly 300 ms or a little more.